When I release a cube drag, tap Ctrl+Z and press a new drag at once, before the frames have reached the Undo, the new drag should move the cube. That holds whether I press where the first drag began or where the pointer came to rest after it. Right now the Undo seems to take the pick with it, and the drag can turn the camera instead. Quick undo-and-redo-the-move is a normal way to work, so the second drag must land on the object under the pointer.

As I read it, the Undo clears the view's pickings. The frame that then takes the new press starts from a pointer that has not moved since those pickings last ran. The only branch in frameInput that picks again goes through pointerStep, and that runs on pointer movement. So nothing re-picks at the pressed position, the press finds no object, and the view probably falls into ModeView.

I will add a branch to frameInput. When the latched input holds a button, the view is idle, and pickedAt differs from latched.position, it runs stepPicks first. I prefer this to keeping the pick alive across the Undo, because the Undo may change the scene under the pointer. A pick carried over could be stale. Picking again where the press actually is stays correct either way. When pickedAt already equals the position, the earlier pickings are still good, so I skip the extra pick.

The test belongs with MoveThenUndo and covers two positions. One is the centre where the first drag started. The other is a rest point 60 pixels to the right, where I make the reader return the cube's pick too. For each position it drags and releases with drag(true), then sends ctrlZ, then a press and ten moves before any frame runs. Across eight frames, actionMode must never become ModeView. After the release, the view must be idle with the input latch empty. The cube's matrix must have changed, and historyIndex must be one past where it started, meaning the first drag was undone and the second recorded.